When table 27 or the controller clock holds a value that is not a valid date, the message box's first line comes out cut short. The read date and time never appear, so the user cannot see which value was rejected. The full line, date included, should be shown.

ShowBadDate formats "Прочитанные параметры даты и времени (%02d.%02d.%02d %02d:%02d:%02d)" into a 64-byte char array with snprintf. The text is UTF-8, and each Cyrillic letter takes two bytes, so the fixed wording alone is longer than 64 bytes. snprintf therefore truncates the line before the digits. I could just enlarge the array, but any fixed size is a guess. A value above 99 would also print three digits and widen the line. Building a std::string with the project's Sprintf from Stringi.h removes the limit completely.

I am moving the formatting out of the anonymous namespace into BadDateLine(const uint8_t*). I am declaring it in the header, with a comment that it gives "Прочитанные параметры даты и времени (DD.MM.YY hh:mm:ss)", the first line of the message about a table-27 field or controller clock that is no date. This lets a test check the exact string. ShowBadDate then only passes that line and "не соответствуют допустимым значениям" to ShowMessageBox. The test should use an impossible date, such as month 13, and compare the whole line, including the closing parenthesis.